Loop analysis always runs every measurement: tempo and rhythm, loudness with range and peaks, and the chroma fingerprint. A caller that needs only one of these still pays for all of them, and the benchmark has no way to show which one costs the most next to a bare decode. I want callers to be able to ask for only some of the analyses. Figures that were not asked for should stay at their defaults. The default call should behave as it does today. Then the benchmark can time each analysis alone, in decodes, and we can see where the time goes.

Today `SLoopAnalyzer::analyze` opens an `SAudioBlockReader` and always builds a downsampler. For each block it gathers the channel planes, mixes them into mono and feeds the planes to `SLoudnessMeter`. Then it downsamples the mono signal and feeds the result to both `STempoEstimator` and the fingerprinter. At the end it finishes all three and fills the result. Nothing can be turned off, so a caller that wants loudness alone still pays for the mono mix, the resampling, tempo estimation and chromaprint.

I'll add a `parts` bitmask as the third argument. It defaults to all parts, so existing callers keep their behaviour. The bits are tempo, loudness and fingerprint. Tempo and fingerprint both work on the downsampled mono signal, so together they decide whether the file is listened to at all. If neither is asked for, no downsampler is made and the loop moves on to the next block right after feeding loudness. That skips the mono mix too, not just the estimators. For this to work, the loudness feed has to move ahead of the mono mixing, because it uses the planes directly. I could instead keep the loop as it is and only skip the `finish` calls. That would save almost nothing, and the benchmark's per-part numbers would not mean anything.

While I'm in the mixing code, the common two-channel case gets its own simple left-plus-right average. The general path with the inner channel loop stays for other channel counts, and mono is still a plain copy.

Edge cases. When tempo is not asked for, `beat` must be a default `stResult`. The rhythm bytes in the fingerprint then come from an empty vector, and the bpm and confidence stay at their defaults. Loudness works the same way with a default `SLoudnessMeter::stResult`. The chroma is assigned only when the fingerprint is asked for. `fingerprint.seconds` and `result.seconds` are always set, because they come from the reader's frame count. `listeningRate` divides by a `factor` that stays 1 when no downsampler is made, so building the tempo estimator still gets a sane rate. The estimators are still constructed even when they are unused. That is a little wasted setup, but the fingerprinter side is probably made cheaper by reusing a thread-local chromaprint context. The status is still `E_OK` whatever subset was run.

Elsewhere, the header gains the part enum and the new default argument. The benchmark takes `parts` in its timing lambda and prints each part's time alone as a ratio to decode-only.

A test should pin down four things. With all parts, results match the default call. With loudness only, tempo, confidence, rhythm and chroma stay at their defaults while the loudness figures equal the full run's. With tempo only, the loudness fields stay at their defaults and the bpm matches the full run. A stereo file should give the same tempo and fingerprint as it did before the two-channel path was added.